The row colours RENK1..RENK3 from tb_ayarlar reach the stock presentation settings only if each caller passes them in. The default for that argument is empty, so any page that forgets gets no row colours. Callers also convert or query the colours themselves, which duplicates work the settings loader already does. The settings object should produce the row colours by itself.

Today StokSunum::ayarlar takes the TProperties plus an optional array of three QColors, and the default is empty. AramaSayfasi::kolonlariKur builds that array by hand: it loops over p->SatirRenkleri and applies grid::colourFromBgr to each one that is set. There is also a separate satirRenkleriniOku that queries RENK1..RENK3 from tb_ayarlar directly. So the same data has two sources, and a page that calls ayarlar(*p) silently loses the colours. Since TProperties already carries SatirRenkleri as the loader read them, I'll do the conversion inside ayarlar. A null entry stays unset and means no colour. Then I can drop the parameter and delete satirRenkleriniOku along with its declaration.

Callers need updating: AramaSayfasi, the usage comment in the header, and probably other pages that still need a look. The database test should now run the real path, ayarlariOku into a TProperties and then StokSunum::ayarlar. It should pin down red for 0x0000FF, null as none, and 0xFF8000 as QColor(0, 0x80, 0xFF). The properties test should set SatirRenkleri directly.